DNS over TCP to a link-local IPv6 resolver (an fe80:: server with a scope) does not get diverted to the local forwarder today. It is sent to the kernel's NAT redirect, which points at the loopback. A socket bound to the server's interface cannot reach that loopback address, so such connections fail or slip past the forwarder. Datagrams to the same server are already diverted correctly. TCP queries to link-local servers should reach the local TCP listener the same way and come back with the server's address and scope intact. IPv4 and global IPv6 TCP should keep working as they do now.

Right now, IPv6 diversion in the queue only knows UDP. divert_rewrite6 returns DIVERT_UNTOUCHED for any packet whose next header is not UDP. divert_dst_port and divert_checksums only find a UDP header, so they return -1 for IPv6/TCP. DNS over TCP goes through the nat REDIRECT rule. For a link-local server, the connection's socket is bound to the server's interface, and the loopback cannot be reached through it. So the NAT route is the cause, not the forwarder.

My plan is for segments to link-local destinations to take the same rule as datagrams, towards the TCP listener on [::1] port 5353. I add divert_rewrite6_tcp next to divert_rewrite6, and both share the port rewriting, since UDP and TCP keep their ports in the same place. TCP gets its own pairs table, tcp_pairs6, kept beside pairs6 and indexed by the application's TCP port, so TCP and UDP flows on one port do not overwrite each other's pairs. Extending NAT is not an option, because NAT's loopback address is exactly what the bound socket cannot reach.

Checksums need care. TCP's checksum sits at offset 16 and its length comes from the IPv6 payload length. A computed zero must stay zero for TCP, because the 0xffff substitution only applies to UDP. The TCP offset check must reject a data offset below 20 or larger than the payload. The rules need work too. The nat chain returns for fe80::/10 so those segments are not redirected. New NFQUEUE rules send TCP port 53 to fe80::/10 and send the listener's marked replies back. IPv4 gets no scoped net. Tests should cover the port and address swap both ways, the scope reported, the TCP checksum, and rejection of malformed data offsets.